Every database call in the store prepares its SQL from scratch and throws the compiled statement away afterwards. Most of these queries are tiny single-row lookups or updates, so compiling the SQL often costs more than running it, and the store repeats the same couple of dozen statements all day. Compiled statements should be kept and reused across calls on the same connection. Results, transactions and errors must behave exactly as they do now, and closing the store must still shut the connection down cleanly.

Right now `Stmt` is a small RAII wrapper in the anonymous namespace: its constructor calls `sqlite3_prepare_v2` on the raw `sqlite3*` it is handed, and its destructor calls `sqlite3_finalize`. Every `Store` method builds one or more of these around a string literal. So each call to `item`, `account`, `ensure_client` and the rest pays the full parse-and-plan cost, even though the SQL text never changes. That is the whole problem.

The fix I want keeps the call sites nearly untouched. `Stmt` will take the `Store&` instead of the `sqlite3*` and give its handle back to the store instead of finalizing it. The store holds a plain vector of pairs, SQL pointer and statement. The constructor scans it for a matching entry and takes it out. It prepares a new one only on a miss, with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. I compare the `const char*` pointers, not the text. Every site passes a string literal with static storage, so the pointer stays valid and identifies the site cheaply. If two sites happen to use identical text at different addresses, that only costs a miss, not a wrong answer. A linear scan over a few dozen entries is probably cheaper than hashing the SQL text, and a vector of pairs keeps the header light. A map keyed by `std::string` would work too, but it buys nothing here.

Taking the statement out of the idle list, rather than leaving it there and marking it busy, handles the case where two live `Stmt`s share the same SQL. The second one simply misses and prepares its own copy. Both go back on destruction, so the list can hold duplicates, and that is harmless. On return, the destructor must `sqlite3_reset` and `sqlite3_clear_bindings` the handle. The reset matters beyond tidiness. Several methods step a SELECT only once (`notice`, `item`, the pending check in `record_click`, the withdrawable lookup), and a statement left mid-result would keep its read open. Finalizing used to release that implicitly. Destructors must not throw, so if pushing into the vector fails I finalize the handle instead. If prepare fails, the constructor finalizes whatever it got and throws. No destructor runs then, so nothing half-made lands in the idle list.

Other pieces have to move with this. The header gains a `friend class Stmt` and the idle vector. That friend declaration names a class at global scope, so `Stmt` has to leave the anonymous namespace; I close the namespace before it and reopen it after. `Store::~Store` must finalize every idle statement before `sqlite3_close`, because close refuses to shut a connection that still has statements attached. Every `Stmt(db_, ...)` becomes `Stmt(*this, ...)`. `Tx` still takes the raw handle. `exec` probably needs a look too, though it is not part of this.

`Stmt` now holds a reference to the store, so it must never outlive it. That holds, because every instance is a local inside a `Store` member function. Statements stay per-connection, which matches how prepared statements work in SQLite.

A test should call each kind of method many times and check that results stay the same, which exercises reuse and cleared bindings. It should run a single-step read such as `item` or `notice` and then a writing transaction such as `withdraw`, to show the reset releases the read. It should construct and destroy a `Store` after using several queries, to confirm the close succeeds. It should run a method like `market_purchases` twice in a row and check that both its count and page come back right.